When a circle or shape source is set smaller than one emission step at its LOD (for example a Radius of 0.3 at LOD 6), it emits nothing. The solve gives no sign of why, so the user sees an empty simulation and has to guess. The solver should say so, once per solve, both in the log and on the prompt line. It should name the source and tell how large it must be to emit: the smallest Radius that emits for a circle, or a scale factor for other shapes. If no size within reason helps, it should say that instead.

In SolveFrame each source's emission record is built from the shape rows, the time step and the per-frame params, and then the overrides are applied. Nothing checks whether the record came out empty. A circle or shape source whose outline holds no point of the emission lattice leaves both entries of rec.layerPointCounts at zero and emits nothing, with no message. The lattice spacing is 1/lod, and a source smaller than that spacing falls between lattice points. The only diagnostic near this code is NoteGapLimit, which covers collision gaps.

The check belongs right after ApplyOverrides. It fires only when a note is warranted: E is positive (the source would emit), the emission type is kEmissionCircle or kEmissionShape, the rows exist and have a count, and both layer counts are zero. Then I work out how much larger the shape must be. I could guess from radius versus spacing, but that would not match the real lattice fill. Instead I ask the emission-layer code for the smallest factor that bounds lattice points, using the same size (0.45 × spacing) and tolerance (0.0001 × spacing) that BuildEmissionLayers uses, capped at 1000. For a circle I turn the factor into a Radius, rounded up to the next thousandth so the advised value really emits. For other shapes I report the factor itself. A factor of zero means nothing up to the cap works, and the message says the shape bounds no emission point.

LogNote dedupes on its text, and that has to change. Computing the scale on every frame of every source would be wasteful, so I check Noted(key) before doing the search. LogNote therefore takes an optional key, and the engine exposes Noted. The key holds the name, radius and LOD, so changing any of them gives a fresh note. It also means the repeat check skips the costly scale search.

The test should set up a pouring source with Radius 0.3, LOD 6 and a positive rate. It should expect zero particles and exactly one matching log line, which also shows up exactly once on the prompt. It should then parse the suggested Radius, check it is above 0.3, resize the disc to it, and confirm that BuildEmissionLayers now yields points.